When a plugin-unload host run fails, the failure message keeps only the last 4000 characters of the run's output. If a sanitizer reported the fault, its report is usually cut off or missing, because shutdown noise comes after it. The failure should show the sanitizer's report, with a little lead-in, so crashes can be diagnosed from the test output alone.

Right now runHost builds a failure description for each failed run: how it ended (killed by signal, did not end in time, or exit code), then outcome.output.getLastCharacters (4000). A sanitizer report starts where the fault happens, and the process may keep writing after it. So the tail can miss the start of the report, which names the error and its stack. Making the tail longer would only push the problem further out and make the message bigger. A better approach is to search the output for a known report marker. I look for "==ERROR: " (AddressSanitizer-style) first and then "runtime error: " (UBSan). At the first hit I start about 600 characters earlier, clamped at zero so the context before the report stays, and I cap the result at 9000 characters.

When neither marker appears, the output falls back to the old 4000-character tail, so the message is unchanged for runs without a sanitizer report. A test should pin down three things. Output that has a marker followed by a lot of trailing noise must still show the marker line. A marker near the very start must not give a negative index. Output with no marker must still give its last 4000 characters.